The trailing comments on the typed answers in the TransformationExam test are padded with two spaces, one more than the column alignment needs. Other files are being brought to the project's formatter style at the same time. This test should match that style too, so a formatting check passes and later edits show no stray whitespace churn. Its behaviour must not change.

In the test where a learner answers part three of exam one, the list of typed answers carries a trailing comment for each entry. Each comment names the source sentence and the key word. The comments line up, but the padding is one space wider than alignment requires. The longest entry, "have been working here for", sits two spaces from its comment instead of one. The formatter aligns trailing comments to one space past the longest item, so this block does not match its output. In other files I am reflowing a long SQL string concatenation and collapsing a one-line function body to the same style. This file should follow.

I only shift the comment column left by one space on all nine lines. Strings, order and comment text stay as they are. The unchanged lines show the loop still types each answer into PastLong(i + 2) and still expects page 2 afterward, so the test's meaning is unchanged. No new test is needed. It should pass as before, and running the formatter over the file should now produce no edits.